Two calls in the benchmark file run past the project's line-length limit: the appendFormat call in BM_AppendFormat and the gen_asprintf call in BM_Asprintf. They should be reflowed to match the formatter's style used across the test sources. Behaviour and benchmark results should stay exactly the same.

In BM_AppendFormat and BM_Asprintf, each format call sits on one line that is longer than the rest of the code allows. Sibling test files are getting the same treatment, with long lambdas, table rows, two one-line helper bodies and a braceless if/else all being split. So this looks like a formatter pass over the tests, and the benchmark has to follow it. The edit is whitespace only. I keep the format strings, argument order and values as they are, and move only the trailing "trace" argument onto a continuation line aligned under the opening parenthesis.

Nothing about behaviour changes. The %I64x specifier, the uint64_t{0x80001000} offsets and the bytes += 48 accounting all stay as they are. No new test is needed. It is enough that the file still compiles and that running the formatter over it again produces no further changes.